Saving a slide whose text frame has a NaN position currently writes an anchor of zeros, as if the frame sat at the slide's corner. Infinite or NaN picture boxes also go through silently. Silent placement like this hides caller bugs. Such shapes should be refused with the "shape not finite" error (code 15) that other shapes already use. Huge finite boxes should still clamp to the anchor's 16-bit range. Text margins are insets, not positions, so a NaN margin should keep being written as 0. The tests and header comments should say this.

Today the byte-level row "anchors_clamped" builds three text frames with frameAt(v, z). That helper uses the same value for the position and for the left text margin (set_textleft(v)). So the NaN frame covers both cases at once, and it expects an all-zero anchor, "00 00 00 00 00 00 00 00". That expectation is what I'm removing. A NaN position will throw QV_ERR_SHAPE_NOT_FINITE (15) instead. A NaN margin should still come out as 0, because an inset is not a position and refusing it would be stricter than needed.

To test margins on their own, frameAt takes a separate margin argument. The row keeps two frames. The first has position 1e9 and a NaN margin, and its anchor still clamps to FF 7F in each field. The second has position -1e9 and margin -1e9, and its anchor clamps to 00 80. With one frame fewer, the anchor indices become 0 and 1. The later 0xF00B check keeps its "81 00 00 00 00 00" bytes at offset 8 + 6. I still need to confirm that the margin bytes in that record really show the clamped and NaN-to-0 values, and adjust the expectation if they don't.

The refusal itself belongs in the error rows. One row saves a PPTTextFrame with a NaN left edge and expects code 15 with "text frame edge" in the message. Another saves a PPTPicture with an infinite width and expects "picture edge". The header comments for PPTTextFrame::output and PPTPicture::output should state the throw, the clamp to about 4096 points, and NaN margins written as 0. The output code itself has to do the finite check before any clamping, so a NaN box never reaches the clamp.